Every window that asks the printer for its real-time status clears the answer flag itself before asking, and each does it a little differently. One window does it at the call site, away from its request. Any caller that forgets lets a stale answer pass for a fresh one. The request should always discard a leftover answer.

Today the shared shell::RequestRealTimeStatus takes only the request flag and sets it before the send. Clearing the answer flag is left to each caller. ViewTallyDlg clears m_ResponseRealTimeStatusCmd in its own wrapper. ConfigurationApply clears handshake().answered in its wrapper. DiagnosePrinterDlg clears printerlink::bDiagStatusAnswered in dispatch, just before it calls RequestRealTimeStatus, and not inside the request. The rule that a leftover answer must not pass the following check is true of every request. So I want the shared function to take the whole RealTimeStatusHandshake and clear answered before it sets requested. The order matters. Sends yield, and an answer handled during the send must still find requested set and must not be wiped afterwards.

The dialog then passes statusHandshake() and drops its own clear. Its comment in dispatch should say the request lets go of the old answer. The other windows reduce to one line each, and the header comment takes on the reason. A test should leave answered set, issue a request with no reply and check that the follow-up check fails. A second test should deliver an answer during the send and check that it survives.